The fuzz targets that stand in for the FTDI driver each carry their own copy of the single-link bookkeeping. ScriptedUnit and ListedBench both count opens, closes and writes, check that every call uses the open handle, fail one named line setting, and refuse FT_Open. The copies already drift: one fails a setting chosen by the script and tracks reads, while the other tracks the opened device instead. The link checks should live in one shared place beside the other fuzz helpers, so that every target enforces the same rules and each target only describes its own devices and replies.

Today each double derives straight from FtDriver and rewrites the same pieces. It refuses FT_Open with fuzz::fail. Its FT_OpenEx checks that nothing is already open and hands back a fixed Handle. The five setters call setting(h, n) to fail the one named setting. Purge, write and read go through checkOpen, and counters are kept. ScriptedUnit counts opens inside its open check with `opens++`. ListedBench keeps openedDevice where the other keeps an open flag. These are the same invariants written twice, and the third target will copy them again.

I'll move this into a base class, OneLinkDouble, in the shared fuzz support. The header declares it next to FUZZ_CHECK and the input reader, and this source file implements it. The base owns the handle, the open flag, the counters and failingSetting. A derived target overrides openDevice(text, flags) to say whether a device opens, and hooks for what a purge does, what a written command means and what a read brings (purged, commandWritten, arrive). I could share only a checkOpen helper, but then each target would still re-implement FT_OpenEx and FT_Write and could still forget a check. With template methods the check is made every time. The open-by-number refusal becomes one message that covers both uses: the link opens a bridge by its serial number or description.

Edge cases need care. The header says a failed open still counts as an open, so FT_OpenEx increments opens before it calls openDevice. ScriptedUnit's bitmask therefore has to use `opens - 1` to keep the same open index. The handle is written only on FT_OK. FT_Read caps what arrive returns at n bytes before copying, so memcpy needs <cstring>. A short read advances the clock by the 100 ms read time-out, which ScriptedUnit presumably modelled itself before. FT_Close clears open and counts a close, and restartLink resets every counter, the flag and failingSetting. Both restart() methods must call it.

Besides the two targets, ListedBench now sets failingSetting from the device it opens and no longer needs openedDevice. Anything that read openedDevice needs a look. The fuzz harness is the test. Both targets should still run their corpora with the same check failures as before. In particular a check should fail on a call made on a closed link, on a second open while one is open, and on FT_Open. The open counts, including failed opens, should match what each target asserted before.